The item-times test fixture has helpers that are more verbose than needed and assume more than they should. The lookup helper for a single item's time asserts that the item has a time, so it cannot be used to check absence cleanly. I want it to simply return 0 when there is no time. I also want the connect helper and one test's size check tightened so the fixture reads more compactly.

Right now `time_of` builds the map from `times()`, runs `find`, adds an `EXPECT_NE` failure when the id is missing, and falls back to 0. That side assertion makes the helper do two jobs: it answers a question and also enforces a precondition. A test that wants to confirm an item has no time would get a spurious failure. I'm redefining the contract as "0 when it has none", updating the comment to match, and using `contains`/`at`, which drops the iterator juggling. Callers that expect a real time still fail, because `expect_now` compares against `before`, and 0 will not be close to now. Other callers of `time_of` probably lean on that too, but I still need to check them.

The remaining edits are cosmetic. `connect()` becomes a single expression that assigns `host_` and calls `connect(u"SALES**test")` on the result. In `OlderDatabasesGainTimesWhenOpened`, the temporary `all` is only used for `size()`, so I call `times().size()` directly. What that test checks does not change: exactly one entry, and NEW stamped at or after `before`.